Several test support files each carry their own private copy of the same small helpers, such as temp-directory creation, whole-file reading and substring counting, differing only in trivial details. Keep one shared version so the copies cannot drift apart, with each test still getting its own distinguishable temp-directory name.

This file, which sets up the Backend test process, has its own MakeTempDir in an anonymous namespace. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "/pelorin-backend-test-XXXXXX", and calls mkdtemp, throwing on failure. The test machine support has an almost identical copy that differs only in the "pelorin-test" prefix. Other tests duplicate CountOf and a ReadAll-style reader in the same way. The shared test_util module is the natural home. It gets a MakeTempDir that takes the prefix as a parameter, so each caller keeps its current directory name. Backend's constructor then calls MakeTempDir("pelorin-backend-test").

I am leaving this file's local ReadFile alone for now, even though it matches ReadWholeFile. Moving it is a separate cleanup, and I want this step small. The callers need the support/test_util.h include. Behaviour should stay the same: same TMPDIR fallback, same naming pattern, same exception. A quick test could check that the returned path begins with the given prefix under TMPDIR and that the directory exists.